Several lines in this file run past the project's column limit, and others are wrapped differently from how the formatter would wrap them: a long `from_chars` call in the escape handling, the duplicate-identifier and bad-encoding `badLine` calls in the item list reader, the empty-list error, and the overlay step in the list import. Running the formatter over the tree therefore produces noise here. Bring the file in line with the formatter's output so formatting checks are clean and later edits produce meaningful diffs. Nothing about behaviour or message wording should change.

The file does what it should. Only its layout strays from the house style. In `unescape`, the `\x` case computes `from_chars` over at most two characters on one overlong line. In `itemListFromText`, the duplicate-identifier message and the "no Windows-1252 character" / "malformed UTF-8" ternary are wrapped with continuation indents aligned to the middle of the call. In `importListTexts`, the empty-list `throw Error(Fault::BadList, ...)` and the `exists`/`overlayListBytes` guard each sit on a single line that is too long. Other files in the tree are getting the same treatment in this pass, so the aim is plainly to match the formatter's output.

I won't hand-wrap these to my own taste. I'll take exactly what the formatter produces. That means breaking after `badLine(path, number,` and putting the message on the next line with the operands of `+` indented beneath it. The `throw Error` message moves to a new line aligned with the first argument. The `from_chars` call breaks after the `=`. The single-statement `if` in the write loop has its body moved to the next line. A manual style would be undone the next time someone runs the tool, which defeats the point.

Every edit has to leave the tokens alone, so I need to look at a few spots. The message strings must keep their exact text, including "(each identifier may stand once)" and "(the programs reject an empty list)". The ternary must keep both branches and the `decodeUtf8(bad).valid` condition. The wrapped `if` in the import loop has no braces, and only `write.bytes = overlayListBytes(...)` belongs to it. `written.push_back(write.target)` has to stay outside the condition and run for every write. The `std::min<std::size_t>(2, text.size() - i - 1)` bound and the `result.ptr != first + 2` check stay as they are.

Nothing else in this file needs to change. There is no behaviour to pin down with a new test. The check is that the formatter reports no differences for this file, that the project still builds, and that the existing tests still pass. This matters most for the tests that compare item list error messages and the empty-list refusal, because those strings must come out byte for byte the same as before.